When a product's cost falls to zero, the margin-keeping price update scales the selling price down to nothing and offers a price of 0. A negative new cost would give a negative price. No shop sells at 0, so in these cases the price should be left as it is, just as it already is when the earlier cost is missing or zero.

Separately, the file-local helpers and constants in the margin code have generic names, such as a constant for one hundred, a "set amount" helper and cent/dollar constants. Each should get a name specific to its file, so the sources can be compiled together without clashes.

`Margin::keptPrice` currently declines to propose a price only when `oldCost` is missing or zero, or `oldPrice` is not above zero. Otherwise it computes oldPrice × newCost / oldCost with `scaledBy`, rounding up to four decimals, then to the cent and to the price ending. With a `newCost` of zero the result is zero. The ending step's helper `nextWithCents` documents that its `units` argument must be greater than zero, so a zero amount is outside what it expects anyway. A negative cost would produce a negative price. In both cases the caller would write back a price nobody wants.

I could clamp the result to some minimum, but no sensible minimum exists. The function already has a clear way of saying "leave the price alone": returning nothing, as it does for a zero old cost. So I will add `newCost <= Money()` to the early-return guard, with a comment saying why. I will also extend the header comment to list "the new cost is zero or less" among the cases where nothing comes back and the price is left as it is.

Callers that report unmovable products give a reason such as "earlier cost 0". That text probably needs a look, so it does not misstate why a zero new cost left the price untouched. Tests should pin down three things: a new cost of zero gives nothing, a negative new cost gives nothing, and an ordinary positive new cost still gives the same rounded price as before.

The renames are independent of this and do not change behaviour. Anonymous-namespace names like `Hundred`, `setAmount`, `Cent`, `Dollar`, `refuse`, `keepFirst` and `moneyAt` are unique only per translation unit. If sources are merged into one unit, probably for a unity-style build, they collide. Giving each one a file-specific prefix, such as `MarginHundred` and `marginAmountSet`, is the smallest fix, and every use in the file must be updated with it.